In the CommandKeys acquisition-key test, the check that 'S' in the pulses window dispatches Stop runs only when Start has actually put the app into the acquiring state. With the scripted device that may never happen. The Stop key should always be tested.

The test AcquisitionKeysNeedTheirCondition sets RS_INPUT_READY, presses 'A' in WND_RATE_TIME and expects IDM_START. It then checks 'S' in WND_PULSES for IDM_STOP, but only inside a branch guarded by runState & RS_ACQUIRING. Whether that bit is set depends on what the Start handler did with the scripted device. If Start never sets it, the Stop assertion is skipped without any notice and the test passes anyway. The result is that the Stop key's condition is probably never checked at all.

I'd rather not make the test depend on the device script. I'll set RS_ACQUIRING directly, the same way RS_INPUT_READY is already set, then reset the dispatcher and assert IDM_STOP unconditionally. A short comment explains why the bit is forced. Making the scripted device start a capture would tie this key-binding test to device behaviour it isn't about. The test should now fail if 'S' stops dispatching IDM_STOP while a capture is running.